Group and channel edits in the group-set editor flag the setup as changed by writing straight into a public field on the setup state. Other places that record setup changes (calibration commits, channel programming) do the same. Those writes are scattered and hard to follow or control. Every edit that alters the setup should still mark it as needing to be saved, but through one clear, uniform entry point.

In GroupSetEditing, addGroup, renameGroup, removeGroup, addChannel and removeChannel each finish by setting m_parts.setup.SetupChanged = true. The calibration dialog's commitFullScale and commitOffset, and the "in use" step of programChannelSequence, write the same flag the same way. Any code that holds the setup can flip that bool, and nothing marks the intent. I want the setup state to say "mark changed" itself. Then the flag can stop being a writable member everywhere, and the sequence code can take the narrower SetupChanges type in place of the whole SetupSession.

So I am swapping each assignment for a call to markSetupChanged(). Each call stays at the same spot as the assignment it replaces, so early returns still leave the flag alone. Examples are renameGroup when no group exists at that position, removeChannel when the entry is out of range, and addChannel when it reports DoubleEntry. Other callers also move to the method. I still need to check the whole project for direct writes to SetupChanged, and decide whether readers keep a getter. Tests should pin down two things. Each successful add, rename or remove marks the setup changed. A rejected operation, such as an invalid position or a double channel entry, leaves it unmarked.